Returning a large reply to the page, such as a query result of a few megabytes, is slow because the text is converted before the page receives it. Replies should reach the page without that conversion cost. Results too big for one reply should be refused with a clear reason, so callers know to read them in pages.

Today PageReply::send builds the reply text (head, body, closing brace) and hands it to JavaScriptCore with jsc_value_new_string from a C string. That route widens the whole text to UTF-16 before the page sees it, and for multi-megabyte replies that takes a noticeable amount of time. If I build the value with jsc_value_new_string_from_bytes instead, JavaScriptCore can keep ASCII text as it is. So I wrap the buffer in GBytes with g_bytes_new_static, which borrows `text` without copying. `text` lives until send returns, so it has to outlive both the value and the reply call. Whether anything keeps the GBytes after send returns still needs a look. I also need an owning GBytesPtr with a g_bytes_unref deleter next to GCharPtr.

Passing the size explicitly also stops relying on NUL termination. Separately, a huge result has to fail cleanly rather than produce a string the page cannot hold. So Db takes a result byte limit, 256 MB by default and configurable. select throws a DbError naming the limit in MB once the rows text passes it. The test uses a 3 MB limit. It checks that 3000 rows pass, that 4000 rows are refused with the exact message, and that the connection still works afterwards.